Choosing "share" in the darkroom's save chooser has no test coverage today. We can't show that it develops the same picture the command line would, that it hands that picture to the share dialog as a PNG, or that it stays out of the library. A share should give the user exactly what a save would, with the edits and the date stamp applied. It should not leave a stray copy in the album or pop up the "saved" card. I'd also like screenshots of the darkroom's open and saved states for visual review.

The save tests already drive a real darkroom. They open a gradient photo, stack layers such as film and saturation, call saveImageToDestination, wait for the background save, and compare the result with developHeadless for the same print and photo. The copy test checks the saved popup, and the date test checks the stamp. Nothing covers the share destination, kSaveShare. That path leaves nothing in the album to inspect. Its output goes out as the "shareSavedImage" notification with a SharedImage as the object, which the share dialog listens for.

So the test I'm writing subscribes to that notification on the default NotificationCenter and captures the SharedImage through std::any_cast. It then triggers kSaveShare, waits for the save, and removes the observer so later tests don't see stray callbacks. I could look for a file on disk instead, but the notification is the contract the share dialog actually depends on. Asserting on it checks what the user gets. I'll include print/save/ShareImage.h for the SharedImage type.

The assertions follow from that. lastSaveError must be empty, and I'll use QVERIFY2 so the message shows if it isn't. The optional must have been filled. The path's extension must be ".png", since the share goes out in that format. The picture must match developHeadless(print, photo) pixel for pixel, with the print taken from updateCurrentPrintWithDataFromLayerEngine before sharing, exactly as the copy test does. Then the negatives: albumFolder must stay empty and savedPopup must be null, because a share isn't a save to the library. I won't cover the date stamp here, since the existing test already pins it down for saves. It probably flows through the same development either way, though that still needs a look.

Separately, I want a screenshot of the saved card. In the copy test I'll write darkroom_saved.png into HALVANE_GRAB_DIR, falling back to the temp directory, right after the card is centred and before it's tapped away. In the view test, the grab of the save chooser also gains an earlier darkroom_open.png, taken after toggling the date text and settling. Its output directory is read before that first grab.